When a tag refresh has to write a spot colour list, the plugin reads the document's text frames, its named paths and its placed art, and each of these kinds costs a separate walk of the host's matching-art query. In a large document every walk visits all the art again. What we want is a way to ask the host once for several art kinds of a type mask and get their handles back in the host's order. The result must match what the per-kind queries give, and it must come back empty when the query fails or the mask is zero.

Today CurrentDocument::artHandlesOfTypes takes a mask and the host layer queries one host type at a time. artHandlesOfHostType builds a single ArtMatchSpec and calls matchingHandles, so reading text frames, paths and placed art takes three GetMatchingArt calls. matchingHandles already accepts a vector of specs, so the host can answer several types in one call. I will generalise the host-side call into artHandlesOfHostTypes, which takes a list of host types, and keep the single-type form as a thin wrapper. Above it, artHandlesOfTypesInOneWalk will gather the host types of the mask through forEachHostType and make one query. The refresh can then split the handles by type, using the type it reads alongside each name.

There are some edge cases. A zero mask, or no host document, returns an empty vector without querying. A failed query must also leave nothing behind. The order is the host's walk order across all the kinds mixed together, not grouped kind by kind. Art nested inside a group has to come out in document order as well.

The test in this file builds a document with paths, text frames, placed and raster art, and a group that holds placed, path and text-frame art. It asks for mask 0x8A and checks three things: exactly one GetMatchingArt call is made, the host types come out interleaved in walk order, and filtering the result by each kind's host type gives exactly what artHandlesOfTypes gives for 0x2, 0x80 and 0x8 alone. The raster art must not appear. Finally it checks that mask 0 is empty and that an injected GetMatchingArt failure yields an empty result.